When a firing-clamp batch runs with approximation on, and the surfaces fit but "Equations.txt" cannot be written, the batch stops with "The calibration surfaces could not be fitted". That is wrong, because the surfaces were fitted and are in use. The stop should name the file that failed and should say the fit succeeded, so users look at the file and not at their calibration data.

Today ApproximateAndWriteEquations returns a single bool. It returns false when FitSurface fails for any of z1–z3, and then Surfaces stays untouched. It also returns false when FCFiles::Rewrite of kEquationsFile fails, but by that point Surfaces has already been replaced by the fitted copy and the estimations window has been shown. BatchRun::Recording cannot tell these two failures apart, so it always reports BatchStop::Approximation with the "could not be fitted" message. I want a three-way result: written, not fitted, and equations not written. The batch then maps the last case to BatchStop::WriteFailed with a message that quotes kEquationsFile. I keep ApproximateAndWriteEquations as a thin bool wrapper so other callers don't change; they probably still need a look, though. In both failure cases the batch still clears the estimations and stops.

The test should produce a real write failure. It calibrates first, then puts a directory where kEquationsFile goes so nothing can be renamed over it, then approximates one record. It should pin down that the stop is WriteFailed and the status is still approximation. The message must not contain "could not be fitted" and must name the file. Surfaces[1].b2 must have changed, and the sink must have warned about the file.